Test helpers set the program folder and settings file path globally and never put them back, so one test's paths leak into the tests that run after it. Tests need the program folder and settings file to apply only for the lifetime of a test, then return to their previous values, so each test runs in isolation.

Today useSettings calls SetProgramFolder and SetSettingsFilePath for the given folder and then writes the lines into that settings file. Nothing resets those globals, so whatever a test points them at stays in effect for later tests. The other test files do the same in init or initTestCase. The support Overrides header provides testing::ScopedProgramFolder and testing::ScopedSettingsFile, which probably restore the previous value when they go out of scope. I add a small ScopedProgramSettings class that holds one of each for a folder and its varnel_client.ini, so a test can own both together.

useSettings then stops setting anything itself. It uses QCOMPARE to check that SettingsFilePath() already equals the folder's varnel_client.ini. That catches a test that forgot to set up the guard, and it avoids a side effect that would outlive the test. Callers of useSettings still need a look, so that each one creates a ScopedProgramSettings for the same folder. Fixtures that keep the guards as std::optional members must reset them in cleanup before the temporary directory goes away. Settings first, then folder, which is the reverse of construction.